When a run makes both the workbook and the picture of the sheet, the picture step for a long inventory list is slow. The big bitmap file is only created and grown at the very end, while the user waits. Nothing uses the time before that, even though the office is busy with the workbook and the disk sits idle.

The room for a large picture should be made ready ahead of time, during the run, so that writing the picture is quicker. The picture that comes out must stay the same. Small lists should not pay for this.

Today `runGeneration` sets `snapshotPath` inside the work folder and starts LibreOffice. It builds and saves the workbook, releases the office, and then `makePicture` reopens the result. There `saveCellsActivesheet` photographs the sheet. On the office side, the picture code works out the bitmap's size from `columnTwips` and `rowTwips` and checks free space for all of it. It then opens a fresh `QTemporaryFile` in the clipboard's spool folder and streams bands into it through `BandBitmapWriter`. So every byte of a picture that can be many megabytes is allocated and written only at that last moment. Nothing earlier in the run prepares for it.

The list's length is known near the start, from `table.RecordCount()`, and that is enough to estimate the picture closely. I'll add a `pictureBytesFor(records)` that uses the fixed width and pixel heights the sheet is drawn with. It covers a head block, one row height per record and one short row below, plus the bitmap header and `bitmapStride`. The row count is clamped to at least the template's data rows, `kTemplateLastDataRow - kSheetFirstRow + 1`, because a short list still shows the whole template area. With that number I can make the file right after the work folder exists. Its filling can go on, probably in the background, while the office builds the workbook, since that work does not depend on it. Making the file at picture time instead would just move the same cost to the same place.

The reserve lives in a `std::optional` in `runGeneration`. Only a pointer goes down through `makePicture` into `saveCellsActivesheet`, so the existing callers can pass nothing. On the office side, `clipboard.takeSpoolFile()` hands over the already-opened file once. The free-space check subtracts the size that file already holds, so the room is not counted twice. If no file was handed over, the old path of opening a new temporary file stays in place, error message included. Because the estimate can be a little larger than the real picture, the file has to end where the picture ends. That means a `resize(writer.fileBytes())` after `finish()` and `flush()`, treated as a write failure if it fails. Otherwise stale tail bytes would remain after the bitmap.

There are several edge cases. A picture under 32 MiB (`kPictureWorthReserving`) is written about as fast without a file made ahead, so I skip the reserve for those. I also skip it when the work folder is empty or the run makes only the workbook. `RecordCount()` is wrapped in `swallow` so that a failure there cannot break the run; it just leaves the count at zero. If the disk lacks room for the reserve, the reserve should make nothing and hand over nothing. If it is never taken, for example because the run fails before the picture, it must leave no file behind in the work folder.

The reserve needs its own tests. Untaken, it leaves no file. Asked for an impossible size, it makes nothing. It fills to exactly the requested bytes, including a count that is not a whole number of writes. It hands over once, and the file it hands over is open at position zero, outlives the reserve and can be written over and cut short.

The existing same-picture-through-the-script test should pass a reserve both larger and smaller than the picture and still get identical bitmaps. The end-to-end test should compare `pictureBytesFor(40)` with the drawn preview's real size: never smaller, and within 2% over. That keeps the estimate honest if the layout ever changes.